The printed series table should be able to start with a short caption line, such as a note of the cut-offs in force, above the column headings. That way a reader of the output knows what the numbers were computed against.

Today series::printedTable takes the series and a Channel and starts the output directly with the header row: visit, points, mean, delta, and the rest. Nothing in that output says under what settings the table was made. I want printedTable to take a third argument, a caption string, and print it as the first line, ahead of the header. The caller then states its own context, for example "Cut-offs 0 to 500.", and the table code does not need to know about cut-offs. Other callers of printedTable probably need the new argument too, and that still needs a check.

The test for the hand-built series reads the printed output as whitespace-split tokens per row. So it should expect a first row of "Cut-offs", "0", "to", "500." and then the header and data rows as before. That pins down that the caption comes first, on its own line, unchanged, and that the later rows are unaffected. It is still open what an empty caption should produce, probably no line at all, and I should decide that and test it as well.